The rose garden's gate wings are built 2 high, with planks reaching 2.0, iron bands at 0.35 and 1.55, and a hinge stile up to 2.1. That no longer matches the hedge, which now stands about 1.4 high, so the gate towers over it. The wings should be as high as the hedge, with the bands and the stile sitting in proportion. Separately, the pontoon model in this file is now redundant, because the pontoon is built elsewhere together with the ferry's landing stages. Keeping a second, diverging copy under the same model name invites confusion about which one the game loads.

Today gateWing builds a 4.6-wide leaf whose plank box runs up to y = 2.0. It has two iron bands at fixed heights 0.35 and 1.55 and a hinge stile up to 2.1. These are all literal numbers, so lowering the gate means changing several of them consistently. The walled-garden and yard enclosures elsewhere were just brought down to walls a little higher than the ball, low enough for the camera to look over. The hedge around the rose garden is meant to match at about 1.4, and a 2-high gate would block the view the lower walls were meant to open.

I'll add a local `high` of 1.4 and derive everything from it. The planks reach `high`. The upper band sits at `high - 0.4` and the lower one drops to 0.25 so the two stay well apart. The stile reaches `high + 0.1`, keeping its small overshoot above the planks. This mirrors how gardenGate was reworked, with the top band tied to the leaf height, rather than just editing three literals. Width and the 9.3 gap for the two wings stay as they are. A bigger shared constant isn't warranted since only this gate uses the value.

The pontoon here duplicates a 3 × 6 deck on two floats. The ferry file now builds a pontoon with a landing stage, sill and plank turned towards the ferry, so I'll delete this one and its "ponton.qtz" entry in kModels. Otherwise two recipes could write the same model. I still need to check that the ferry file registers "ponton.qtz" in its own table. A test should confirm the exported rose gate's top lies at 1.5, with its planks at 1.4, and that each model name is produced exactly once.